Two things in the skinned forms need fixing or better proof.

First, if a skinned popup menu raises while it opens, for example because an item's action update throws, the menu is left half open. The popup windows are not all cleared, the skin still thinks a menu is open, and keystrokes never get back to the form. The form should get its keyboard back at once, with no menu left open.

Second, the check that a plain, unskinned frame writes its caption in the resource strings' character set only inspects a font helper. It should prove what actually appears on screen.

When a level of the skinned menu fails to show, `TskSkinMenu::OpenLevel` catches the exception and calls `CloseLevels(level)`, then rethrows. For a submenu that is right, because the parent levels stay open. For the first level it is not enough. That call probably drops the window but does not run the full shutdown that `CloseMenu` does. So the skin keeps reporting `MenuOpen()` and the keyboard routing that a menu takes over is never given back to the form.

My fix is small and lives in that catch. When `level` is 0, I call `CloseMenu()`. For deeper levels I keep `CloseLevels(level)`. In both cases I still rethrow, so the caller of `Popup` sees the exception. I prefer this to making `CloseLevels(0)` do the whole teardown, because other callers of `CloseLevels` may rely on its narrower meaning, and that still needs a look.

The test extends the existing popup test in the form suite. It gives a `TAction` an `OnUpdate` that throws, attaches it to a new item, and expects `popup->Popup(300, 200)` to throw `Exception`. Then it checks three things: `engine->PopupWindows` is empty, `MenuOpen()` is false, and a posted `WM_KEYDOWN` for 'B' to the dialog's edit arrives in `d.Keys`. The key check is the one that proves the form really has its keys back. `TAction` needs the action list header included in this file.

The caption test currently forces the default caption fonts to ANSI, sets resource texts with `GB2312_CHARSET`, and asserts that `DefaultCaptionFont` returns a GB2312 "宋体" font. That proves the helper, not the painting. I want to compare pixels instead. I paint the frame twice without resource texts, once with the caption fonts set to GB2312 and once set to ANSI. I then paint it with the ANSI fonts plus the GB2312 resource texts. That last frame must match the GB2312 one.

To make this meaningful, I first assert that the ANSI and GB2312 shots differ. If the character set left no trace in the pixels, the equality check would prove nothing. I give both caption fonts a fixed face, "DejaVu Sans", so only the character set varies between shots. The caption mixes Latin text ("Notes") with Chinese, so the substitution shows. The dialog is activated before painting and stays active, so the active caption font is the one painted. Each shot forces a frame redraw with `RedrawWindow` using `RDW_FRAME | RDW_UPDATENOW`, processes messages, and copies the window rectangle from the screen. The resource texts are detached at the end as before.

Elsewhere, menu item painting should stop overriding `ApplyItemFont` with the default item font, so items also take the resource character set. The image list's `Draw` gains an `enabled` flag so that disabled item pictures are drawn embossed.